When the pointer rests on one of the editor's toolbar buttons, the tooltip box is drawn in a fixed pale yellow with black text and outline. It does not match the look the plug-in's first instance installs for its JUCE windows, so the editor's tooltips look different from those of its own dialogs. The tooltips should take their background, outline and text colours from that look. There should also be a test on a real window: the tooltip must not be there before the hover delay has run out, and once it has run out it must show with its text in the plug-in's colours.

At the moment `CTooltipSupport::draw` fills the box with a hard-coded `kTooltipBack` of 255, 255, 225 and uses `kBlackCColor` for both the outline and the text. The box geometry constants (`kBelowPointer`, `kCharWidth`, `kPadding`, `kBoxHeight`) sit in an anonymous namespace in the .cpp file. So the colours can never follow the plug-in's look, and a test has no means of working out where the box will be drawn.

I don't want the VSTGUI layer to know about the plug-in's look class. Instead I'll read the colours at draw time from `juce::LookAndFeel::getDefaultLookAndFeel()`, using the `TooltipWindow` background, outline and text colour ids, and convert each `juce::Colour` to a `CColor`, alpha included. Reading on every draw means the tooltip shows JUCE's stock look until the first instance installs its own, and the plug-in's look after that, with nothing cached going stale. I'll move the geometry constants into the class as public `static constexpr` values so the test can compute the box from the same numbers the drawing uses.

Getting the tooltip to appear on time in a real host also depends on the idle loop. `AEffGUIEditor::idle` currently calls every registered fd's callback and drains JUCE's message queue on every idle. That queue carries JUCE's timers, and each hand-off wakes its timer thread. My plan is to read the X connection on every idle, so mouse and key events stay responsive, and to drain the full queue only once `kPompeMs` (100 ms) has passed. The exception is a visible desktop component that is not a `CFrameFenetre`, such as a menu, a dialog or a shown tooltip window; then the queue is drained on every idle. A clock that appears to run backwards also triggers a drain.

Because of that throttling, the frame can no longer wait for JUCE's refresh timer to put its pixels on screen. `CFrame::idle` will call `performAnyPendingRepaintsNow` on the window's peer once it has requested its repaint. That way the tooltip's redraw shows up at the idle that makes it, not up to 100 ms later.

The test points at the first page button in `kBoutonsPages` and waits half of `ZelkBar::kTooltipDelayMs`. It then expects fewer than half of the box-interior pixels to exactly match the background. After waiting the other half plus `kRepeintMs` and `kDelaiMesureMs`, it expects more than half of them to match. It also expects more than ten pixels within 48 per channel of `CMapLookAndFeel::kForeColor`; the tolerance allows for anti-aliased glyph edges. The box width comes from the length of `kPage1Tooltip` times `kCharWidth` plus twice `kPadding`, and the sample area is inset by 2 pixels so the outline is left out. Only RGB is compared. I still need to check that the tooltip delay, the page-1 tooltip text and the look's `kTooltipBack` exist under those names, and that the look really sets those `TooltipWindow` colours.

The first check catches a tooltip that appears too early. The second catches one painted in JUCE's stock colours or the old yellow, and also one left undrawn because the repaint waits on the throttled queue. Matching the background exactly while allowing a tolerance for the text keeps the test strict on the fill without being fragile about font rendering.